Three places build a Reading's card, orientation and title tables, each in its own way: drawing, decoding and converting a journal entry. Each has to remember the extra spare slot past the last position. They should share one rule, so the n + 1 layout cannot drift between them.

Right now readingOf appends one card, orientation and title for each JournalCard. Then it appends a trailing 0, Upright and empty QString by hand, and a comment explains that the tables hold n + 1 slots like a drawn reading. Draw and decode size cards and orientations to n + 1 with explicit QList constructors. So the spare-slot rule is written out three times. If one copy forgets it, indexing past the last position breaks without any warning. I am adding Reading::makeTables(positions), which sizes all three tables to positions plus a spare slot: no card, upright, no title. It leaves spreadIndex alone. Then each caller only fills in the real positions. In readingOf I call makeTables with the size of entry.cards and assign by index. Draw and decode call it too, and then overwrite positionTitles with splitTitles as before.

An entry with no cards should still give a single spare slot. makeTables takes an int, so I cast entry.cards.size(). A test should pin down that a reading converted from a journal entry has tables of length n + 1, with a 0, Upright, empty-title tail. It should also check that this matches what Draw produces for the same spread.